The direct receipt path (Print_check) and the queued receipt path (Print_queued_check) each log the register number and item count, look up the POS record, and log a "not found" message when it is missing. The Shtrih printing functions each read the receipt and shift numbers into the header by hand. These copies can drift apart. Both paths should share one implementation so they log, match the POS and number receipts identically.

Today Print_check and Print_queued_check each log "Пробиваем чек на кассе №" and the item count, then call findPos. On failure, each logs "Не нашли соотвествующую кассу" and returns -1. The Shtrih printers, Print_check_Shtrih and Print_queued_Shtrih, also each set the admin password and call FNGetCurrentSessionParams. Each then logs the receipt and shift numbers and fills NumCheck, NumSession, DateCheck, SummCheck and TimeCheck on the header. I want one helper for the POS lookup with its logging, and one in shtrih_steps for taking the numbers. The number helper gets the driver and password from ctx, so it can live beside printDiscountSummary and the other step functions.

The lookup helper returns the optional PosRecord and does its own "not found" logging. The callers still do the early return -1, because that belongs to their control flow. The queued path passes goods.size() as a qsizetype. The queued file needs the check_files header. Tests should confirm the log lines and their order stay the same on both paths, including the failure case, and that NumCheck is still ReceiptNumber + 1.